The centring helpers for computing the mean of the finite vectors, subtracting a centre, and taking the centre term only work at the fixed default dimension, c_dim. Other parts of the library are gaining support for other widths, so these helpers must also accept a caller-given dimension. Existing callers that pass no dimension must behave exactly as they do today, and results at c_dim must stay identical.

Today meanOfFinite, subtractCentre and centreTerm each assume c_dim floats per vector. The rotation, the sq8 encoder and the payload records are all being made width-aware, so centring has to follow: a store at another width needs to centre its vectors with the same arithmetic. I'm adding a trailing std::size_t dim parameter defaulting to c_dim rather than overloads or a template. That keeps every existing call site compiling unchanged with the same results. The documented contract stays as it is: f64 sums in input order rounded to f32, vector i at dim * i, `out` untouched when no vector qualifies, and `out` allowed to alias `x` in subtractCentre. Only the length changes.

The mean probably sums in column blocks for large dim, so any blocking has to stay correct across block boundaries. A vector with a non-finite value in any column must be dropped from every column's mean, not just from the block that holds the bad value. Tests should cover very small, odd, block-sized and block-straddling dimensions. Each one should place a NaN in the last column of one vector and check that the count and every mean component are exact. A guard slot after `out` should catch any write past dim floats, and the test should also check that subtraction and centreTerm give exact values.